Whether a downloaded file's SHA-256 starts fresh, resumes, or is skipped is decided in two places today. The downloader keeps its own per-job "hash has begun" flag, and the received-file worker, which actually holds the running hash, keeps its own state. The two have to be kept in step by hand: on every start, on restart and on the complete-from-disk path. When they drift, a file can be hashed wrongly and then fail verification, or pass it wrongly. The wanted outcome is one owner of that knowledge, so a file's hash always matches the bytes written.

Right now each Job carries `hash_begun`. `HashStart` reads it together with `entry->compressed` and returns one of three values. It is `kNone` for compressed files. It is `kContinue` if an earlier attempt in this session already began the hash. Otherwise it is `kFresh`, and then, if `have > 0`, it also opens the partial file through `OpenComplete` so the worker can read the earlier session's bytes back. `Restart` clears the flag, and `CompleteFromDisk` sets it after handing the worker an empty file, `kFresh` and the finished file as the prefix. The worker also keeps the hash itself, so the same fact lives in two objects, and every path that touches a job has to remember to update both.

The root of the trouble is that the downloader decides something only the worker can know for sure: whether a running hash exists for this ticket and covers exactly the bytes already written. I want the worker to own that. The downloader should say only whether the file is hashed at all, as SHA-256 or not at all, and how many bytes are already on disk. The worker then chooses between continuing, starting fresh with a read-back, or dropping any stale state for a compressed file. One alternative is to keep the flag and add more resets wherever the paths can diverge. That leaves the duplication in place, so I'd rather move the decision.

The downloader still has to open the file the worker reads back, because it owns staging and the truncate-on-failure handling. So `HashStart` becomes a function that only opens the written file. It asks the worker whether a read-back of `have` bytes will happen for this ticket, and opens the partial file only in that case. If the file cannot be opened, or its size is below `have`, it keeps the current recovery: close it, take `have` back out of `finished_`, zero `have`, truncate, and fail with `kErrorDiskWrite` if the truncate fails. `Start` then passes the hashing kind, `have` and the written file to the worker. `CompleteFromDisk` should get its own worker entry for a finished file rather than faking an open with an empty file. `Restart` no longer touches any flag.

Several edge cases need care. For a compressed file the worker should forget any hash it held for that ticket, so a later plain open does not wrongly continue. A read-back only happens when the hash starts fresh with `have > 0`, and only then should the writer be woken at once. There is an ordering question as well. The query about read-back happens before truncation can zero `have`, so the worker's fresh-start decision is probably made with the final `have` passed at open time; I need to confirm the two stay consistent. After `Restart` removes the partial file, the worker has to start the hash over rather than continue. How `HashGoesOn` tells that apart, probably from `have`, still needs a look.

The SHA-256 check in `CheckResults` compares `result.sha256` with the listed value directly instead of through `Sha256Text`. I'll check that the worker's result and `entry->sha256` are now in the same form, so the comparison still means what it did.

Tests should pin down several cases. A partial file from an earlier session is read back exactly once and its hash matches. A second attempt in the same session continues without reading back. A restarted file hashes from zero. A compressed file is never hashed, even after a plain attempt on the same ticket. An unreadable or short partial file is truncated and restarted. A file completed from disk verifies, or fails with `kErrorVerification` and restarts when its content differs.